The round-trip and exit-status tests for quillout and quillin only build and run on POSIX systems. They call the shell through the POSIX wait macros, quote arguments with single quotes, pipe through `cat` and `/dev/stdin`, and expect output lines to end in a bare newline. On Windows they fail to compile, and their expectations would not hold there. I want them to build and pass on Windows as well. I also want a round trip through folders and files named with non-ASCII UTF-8 characters, so that both programs are known to handle such names.

Today the file has its own `runProgram`, which hands a string to `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h`. That header does not exist on Windows, so the file does not compile there. Its `quoted` puts single quotes around the text and escapes nothing inside. cmd.exe does not treat single quotes as quoting at all, so even a compiling build would pass broken arguments. The other process tests in the project have the same need, and each has its own copy of the quoting, in slightly different forms.

I would rather not add `#ifdef` branches inside this file. I plan to use the shared helpers that the other test files are moving to: `runCommand` for the exit status, `programCommand` to turn the built program path into something the platform shell will run, and `quotedWord` to quote ordinary arguments. Keeping the two kinds of quoting apart probably matters because a program path at the start of a Windows command line needs different treatment than a later argument. One shared set of helpers also ends the drift between per-file `quoted` versions, where one escapes embedded quotes and this one does not.

The text expectations also need care. Usage text and error messages go out on text streams, which end lines with CR LF on Windows. I plan to wrap the expected strings in `platformText` instead of writing separate Windows literals. This applies to the usage line and to the "Could not open .obj file" message. The exit status for a failed run stays 255, because -1 from main is reported that way on both platforms. The comparison of the round-tripped `.msh` bytes needs no such change, since `.msh` is binary.

The pipe test depends on `cat` and on `/dev/stdin`. Windows has no path that names standard input, so I will leave that test out under `_WIN32` and give the reason in a comment. Emulating it would not test the same thing. The test that refuses devices elsewhere already switches to `NUL`, but that case differs, because there a device is meant to be refused.

Windows is also where non-ASCII names most often break, when a narrow path is passed to a file API in the wrong code page. So I will add a round trip through a folder named "mésh 文", which also has a space to exercise quoting, holding files α.msh, β.obj, β.matrix and γ.msh. Filesystem calls in the test go through `utf8Path`, so the test's own side never misreads the bytes. `mshSave` still receives the UTF-8 string directly, which probably has to work for the round trip to mean anything. The side file's first line is a comment holding the output path. Checking that it starts with "# " plus the UTF-8 path shows that quillout received the name intact and wrote it back unchanged.

The new test should check two things. First, that the side-file comment line matches exactly, with the line ending made right for the platform. Second, that `back.msh` read from disk equals `original.msh` byte for byte. Both programs must exit with 0 along the way. The existing round trips keep their meaning and simply run through the new helpers. The include list loses `sys/wait.h` and gains `<filesystem>` for `create_directory`.